No-wait reads grow cautious after any miss. From then until a read is served, a read that finds its first page uncached fails at once and does not start the disk read. That caution only pays off when misses come in a burst. A miss that arrives long after the previous one is treated the same way, so the disk sits idle while the driver thread wakes up. The wanted behaviour is that only reads coming right after a miss hold back, and a lone miss starts the disk read immediately. Tests need to be able to control what "right after" means.

Today the state is a single flag, `g_missed_lately`. `note_miss` sets it on the first -EAGAIN and probably clears it when a read returns data. While it is set, `page_absent` asks cachestat(2) about the page the read starts at. If no page is cached and the descriptor is a regular file, the read is refused without the kernel being asked to read anything in. A kernel without cachestat, or a pipe or device, leaves the read to be tried.

The problem is that the flag has no notion of time. One miss can leave it set for as long as no read happens to be served, and every later read pays the cachestat question. Worse, a genuinely isolated miss is refused without starting the read-in. On a virtual machine, starting that read costs the calling thread tens of microseconds. For a lone miss that is worth paying, because the disk works while the driver thread wakes up to wait for it. Only among many misses is it wasted, since the driver will issue the same read anyway.

So I replace the flag with the CLOCK_MONOTONIC time of the latest miss, in `g_last_miss`, with 0 meaning a read was served. `page_absent` returns false unless that time is nonzero and `now - last` is no more than the window. I considered counting misses or keeping a rate instead. A timestamp answers the actual question, "is this part of a burst?", with two atomic loads and one clock read. It needs no tuning beyond a single duration, which defaults to 150 µs in `g_miss_window`. When `page_absent` does refuse a read, it stores `now` as a new miss, so a run of refusals keeps the burst alive. Without that, a burst would fall out of caution after one window even though nothing was served.

Some edge cases need care. The comparison is strictly greater-than, so a window of zero makes essentially every later read a lone miss. The pipe and device check stays: nr_cache of zero on a non-regular file still means "try", and that path must not record a miss. I restructure `page_absent` so those early returns all happen before the store. `forget_misses` still needs a look, to be sure it resets the new timestamp to 0.

Several other things change with it. The header gets a declaration for setting the window and an updated comment on `fill`. The long comment above the cachestat constants must explain why a lone miss is allowed to start the read. In the test file, TearDown resets the window to 150 µs after `forget_misses`. The existing tests that depend on caution set a 10-second window, because a slow machine could otherwise let 150 µs pass between the miss and the reads meant to be refused. That applies to the caution test and to the pipe test. I also factor the poll for cached pages, 200 tries of 1 ms each, into a `read_in_soon` helper.

The new test should pin down the lone-miss path. With the window at zero, two cold files are each read once, through `fill` and through `fill_to_end`. Both must fail, and both must have pages arriving in the cache soon afterwards. The second file is the important one: it shows that a miss following another miss, outside the window, still starts its own read-in instead of waiting for the driver. Like the other tests, it skips when the kernel will not evict the pages.